The test fixture that writes each named player's settings file spends two statements choosing between a ".fct" and a ".cfg" extension and then writing the file. Shorten this to one plain statement so the setup reads quickly, without changing which files are created or what they contain.

Today the loop builds each player's key, then makes a local `ext` that is a QStringLiteral ".fct" when the name ends in ".fct" and ".cfg" otherwise. It writes `key.left(3) + ext` with the fixed settings bytes. The local is used once, and wrapping two short literals in QStringLiteral adds noise to a helper that is already dense. I can put the choice directly in the `WriteBytes` argument. Both branches are plain literals of the same length, so the conditional has one type and decays cleanly. Adding it to a QString works because the key line just above already does QString + "  ".

Nothing else needs to change. The file name, the written content, the `names[0] != "!"` guard and the `Players` registration for names not starting with '/' all stay as they are. No new test is needed. The existing tests that rely on this fixture should still find the same ".cfg" and ".fct" files, and that is the check.